The windowed-client match test captures the first team-mate name tag that sits well inside the window. That tag can belong to a distant team-mate whose tag is drawn faded, so the test may not find it in its team's colour. The capture should only take a near team-mate's tag, drawn at full strength, and the test's description should say so.

In DrawTeamNameTags, the test hook's name-tag capture sets nameTagPending once a drawn tag's anchor projects within 0.7 of clip.w on both axes. Distance plays no part in that choice. The tag settings include a fadeStart distance, and a team-mate farther than that is probably drawn at reduced strength. A check that looks for the team's colour at the captured anchor can then miss it or become flaky. I add the condition distance <= hud::kNameTagSettings.fadeStart next to the clip-space test and update the hook's comment to match. A looser colour match in the test would also work, but it would weaken what the test proves about the tag.

The equality edge is inclusive, so a tag exactly at fadeStart still counts, which I expect is the full-strength boundary. If no team-mate comes near enough during the run, the capture simply waits longer. In this test file only the comment above AMatchShowsNameTagsAndTheFirstHitsNumberAndBuysALevel needs rewording, so that it says the first captured frame shows a near team-mate's tag at full strength. The test should keep asserting the tag's team colour at the reported anchor.